When splicing an EXR, the re-encoded changed zip chunks don't come out byte-identical to what a full rewrite through OpenImageIO produces. They are encoded at a different zlib level. Changed chunks should match the whole-path encoding so that both paths agree and cost the same.

Today ExrBlocks::Splice copies the DWA compression level from the input onto the output part, but it never sets a zip level. The core library therefore falls back to zlib's default of 6. OpenImageIO writes zip, and DWA's zip stage, at level 4. So a changed zip chunk in the spliced file differs from the same chunk written by the whole path. Level 6 also costs about twice the time for roughly 2% smaller output. Copying a level from the input isn't an option, because the file carries no zip level the way it does the DWA level. So I'll fix the level at 4 in a named constant, with a comment that says why, and set it through exr_set_zip_compression_level next to the DWA call, before exr_write_header.

The existing test already checks that unchanged blocks are copied. I'll extend it so that, for non-TIFF cases whose compression name starts with "zip", every changed block in the spliced output equals the corresponding block of the whole-path file. That pins down the level choice.